Startup tests look at the logs a run wrote, but the program empties any log that is not marked as kept when it exits. The tests must keep working once that emptying happens. Their checks should not depend on log contents disappearing before they read them.

The program is about to empty at exit any log whose keep flag is off. The keep flags are Log1, Log2 and Log3 in the Form section. Some startup tests run the program, close it, and then read what it logged, for example the run counter test and the test that opens a file given on the command line. Once emptying exists, those reads would find blank logs unless the test marks them as kept. Another fixture seeds all three flags in its setup, and the same can be done here. I set only the keys each test relies on, through writeSetting on kForm: Log1 in the counting test, and Log1 and Log2 in the command-line test before its loop. The loop rewrites OpenInR but nothing that clears these keys, so one write covers both passes.

I write the flags per test rather than in a shared setup. That keeps each dependency visible, and other tests still run with the default flags. A comment explains why. The tests then pin down that kept logs survive exit.